The slow monitor and discovery tests wait on background activity in several different ways. One fixture has its own private `waitFor` helper with a 90-second default. Elsewhere, tests hand-roll deadline loops that sleep between checks, each with its own interval. Some of those loops also forget to assert whether the condition was ever met before moving on. I want one shared way for every test to wait until a condition holds within an explicit limit, so that timeouts are visible at each call site and a missed condition always fails loudly. The hostile gateway tests should use it too.

Right now the hostile-monitor fixture defines a static `waitFor(condition, limit = 90s)` that polls every 10ms until a steady-clock deadline passes. The hostile gateway tests call it without a limit, so they silently rely on the 90-second default. The plain monitor tests don't use it at all. They copy the same loop inline with 60-second deadlines and sleeps of 50ms, 20ms or 10ms. In `FailedReadingsAndMissingArgumentsKeepTheCounters` the loops don't assert afterwards, so a timeout falls straight through to the counter checks. The second loop there even reuses the first loop's deadline. The multicast test and `takeUntil` in `MonitorFixture` follow the same pattern yet again. There are several copies of one idea, and they differ in small, unexplained ways.

I'll put a single `eventually(condition, limit)` helper in a shared support header and have every site include it. I considered promoting `waitFor` out of the hostile fixture instead. That would still tie the helper to one fixture hierarchy, though, and keep a hidden default. Requiring the limit at each call is the point: in this file I'll pass `90s` explicitly everywhere, which keeps today's behaviour. The only difference is that the poll interval becomes whatever the shared helper uses, so I should check what it picks. Once nothing calls `waitFor`, I'll delete it from `HostileMonitor`. The worst-case stop test also uses it, so that file needs the header and the same explicit 90s.

Here the substitution is mechanical. The hostile-test sites keep their `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their `<<` message about the behaviour. Each condition lambda captures by reference, for example `before`, `control`, `gateway` and `loadsBegun`, just as it does now. In the monitor tests, converting the bare loops into `ASSERT_TRUE(eventually(...))` tightens things, because a timeout will now fail there instead of producing misleading counter mismatches. `takeUntil` can wrap its `updates_.take(100)` inside the condition, so draining the queue continues on each attempt. The multicast test no longer needs `<thread>`.

Separately, the namespace-dependent fixtures skip when no private network namespace is available. I'll make them assert first when `namespacesRequired()` says they must run, so a CI runner can't quietly skip them. As for tests, the existing ones pin the behaviour. Each wait should still succeed within its stated limit, and the assertions that follow should be unchanged.